The step-figure and atlas tests in this file do more setup than they need. The step picture is only checked for the single 15→15 step, even though the figure test already builds three figures: a table row, a fast high row and a one-level gait change. The atlas is computed again, on a larger grid, just to draw its map. I want each picture checked on data that is already built, so every figure step has its drawing verified. The atlas should be computed once and then checked both as CSV and as a map, keeping the suite lean without losing coverage.

Today `FollowsTheBodyModelAndTheGaitRow` loops over `figureSteps` (0→0, 15→15 and 1→2) and checks each built `StepFigure` against the body model and the gait entry. A separate test, `PictureDrawsTheStepToScaleOnThePage`, builds one more figure for 15→15 only and runs the SVG checks on it: the side-view transform scale, the stance and swing legs, and the seven curves on the page. The atlas has the same split. `AgreesWithSingleStepsOnAnyNumberOfThreads` computes the atlas on a 9×7 grid with clearances 0.03 and 0.22 and compares it against single `generateStep` calls. `PictureMarksEveryTableRow` then computes a second atlas, on a 12×10 grid with three clearances and two threads, only to parse `atlasSvg`.

That second set of builds adds nothing. The picture checks do not depend on which step they are given, and running them on one step only leaves 0→0 and the gait change 1→2 undrawn. The simplest fix is to put the picture checks inside the existing loop. I'll parse `stepFigureSvg(f)` for each figure right after the body-model checks, then rename the test to say it also checks scale. The `backStep`/`foreStep` swing ankle ends and the sample-count match read from `f`, so they carry over unchanged. `SCOPED_TRACE` already labels each iteration, so a failing drawing will name its step.

I could instead keep a separate picture test and loop it over `figureSteps`. That would rebuild every figure, which is the duplication I want to remove. An `ASSERT` inside the loop now ends the whole test on the first bad step, so later steps go unchecked. Every check in the test fails it anyway, and the trace says where, so I accept that. The check that a far change (0→2) fails and leaves `samples` empty stays after the loop.

For the atlas, I'll keep the vector from `computeAtlas(grid, 1)` as `points` and make the CSV from it. The three-thread run is already required to give the same CSV, so one set of points is enough for the map too. The map checks then run on the comparison grid, and the per-mode count must follow that grid. There are two clearances, so there are two maps, and each mode must appear in exactly one label per map: a count of 2 per mode and a total of 2 × `gaitModeCount`, down from 3. The merged test's name and comment now cover the map check as well.

Whether the smaller 9×7 grid still gives every table row a clean region in each map needs a check when I run it. The old map test used a finer grid, maybe for that reason. If a mode goes missing or a `row-mark unusable` appears, the cause is grid resolution, not the code under test. The comment says every row of the gait table makes a usable step, which supports the smaller grid, but the map assertions are what settle it.

The tests should pin down these things for all three figure steps: the side-view scale has one magnitude with y flipped; there are `figurePoseCount + 1` stance legs, all rooted at the origin, and as many swing legs; the swing ankle runs from `-backStep` to `foreStep` within 1e-4; and there are seven curves, each with one point per sample, all inside the page width and height. For the atlas, they should pin down that the map has no unusable marks and that each mode appears exactly twice.